The main-window GUI tests share one data folder for the whole run, so settings and bookmarks written by one test carry over into the next. Results can then depend on test order. The save test also writes a fixed file in the system temp folder, which collides with other runs. Each test should start clean and keep its files to itself.

Today main() creates a single QTemporaryDir and points XDG_DATA_HOME at it before the QApplication is built. Every MainWindow fixture then constructs its TForm1 against that same folder. Whatever one test leaves there is still present when the next test starts, and a test that passes alone can fail after another one, or the other way round. Settings and bookmarks are the probable culprits. FindIndexAndSave also writes to cadenzo-saved-page.txt in QDir::temp() and has to remove that file first, so parallel or repeated runs can step on each other.

I plan to move the QTemporaryDir into the fixture as a member named data. SetUp asserts that it is valid and sets XDG_DATA_HOME to its path before it creates the form. This relies on the paths being looked up again when a form is built, not cached once at startup, and that still needs checking. The member is declared before form, so the form is destroyed first and only then the folder. The save test can write into data.filePath so the file is cleaned up automatically, and the manual remove goes away. A test should confirm that a fresh window shows default state, for example no bookmarks, no matter which tests ran before it.